The calculator is getting a calculation tape window, which lists the lines of a calculation like a paper roll. Users have no menu control to show or hide it. It should appear under the options menu as a "Calculation Tape" submenu, placed last after the warnings submenu, with Show and Hide choices in both Japanese and English.

The menu table is a fixed-size constexpr array of MenuEntry records. Each record carries an id, a name, an index (-1 for a parent, 0 or 1 for choices), a nesting level, and four captions. The warnings submenu, ATS_MNU, sits at level 1 with AAA choices at level 2, and it is followed by HELP_MNU at level 0. The tree is built from the order of the entries and their levels. So I put a new level-1 TAPE_MNU entry right before HELP_MNU, followed by two level-2 TPP entries, index 0 for "表示する"/Show and index 1 for "表示しない"/Hide. This mirrors how the on/off pairs around it are written. Both ids go into MenuId just before HELP_MNU, and the array size goes from 49 to 52.

This probably leaves the options menu with ten children where it had nine, with the tape submenu last after ATS_MNU. The tree test should check the new count, the names at positions 8 and 9, and that TAPE_MNU has two children. The Tape setting defaults to 0, and wiring TPP to it and to the tape window still needs a look elsewhere.